Saving a changed subject in the modification window has two faults. The check that the subject is still at its place in the index goes through the window's list, which can still be reading an index file that has since been replaced, so it can pass or fail wrongly. Also, every save that has any annotation lines appends a fresh annotation record, even when the lines are the ones already stored, so the annotation file grows with duplicates on each edit. The check should look at the index as it is on disk now, and unchanged annotations should not be written again.

At present `save` rejects the save unless `chosenPosition_` lies between 1 and `list_.count()` and `list_.indexTextAt` gives `chosenText_`. The list holds its own view of the index, probably through a handle opened before the index file was last rewritten, so this can compare against stale contents. The deletion window has the same check, so I want one shared helper, `indexHolds`, that opens the index afresh from the `SubjectArchive` and reads the record at the position. Both windows then call it. The helper tests `position < index.count()` rather than `<=`, which I take to mean record 0 in the file is not a subject. That should be confirmed against how the list counts subjects, so that the last subject is still accepted.

In `store`, `writeNotes` is simply `hasAnnotations(notes)`, and when it is true a new annotation record is appended and the birth record points to it. I build the new record once, then look at the annotation number the loaded birth record already carries. If that number parses, is above zero, and is below `annotations_->count()`, I read the stored record and compare lines 1 to 4. If all four match, no annotation record is written. The text number is written into line 4, so it is compared along with it. A missing, zero, unparsable or out-of-range number falls back to writing, as does a null `annotations_`. Empty annotations still write nothing. Whether `birth` keeps the old annotation index when nothing is written depends on how it is built from `loadedBirth_`, and I still need to check that.

Tests should cover: a save refused after the index changed under an open window, a save of the last subject accepted, an edit with unchanged annotations leaving the annotation file's length the same, and an edit with one changed line appending exactly one record.